Device lookups for the task runners are scattered across free helpers and direct device-manager calls. The recording task fetches its source and recorder afresh each time it needs them, gets the router straight from the manager, and decides whether a source is a tape deck by matching a class name. Preview and broadcast managers each use their own lookup helper. I want every task to find its source, recorder and router in one shared way. Within a step of the recording task, each device should be found once, and tape-deck timing should come from what the source's timing says rather than from its class. Behaviour on missing devices must not change.

Today `Src()` and `Rec()` take no arguments and go to the device manager on every call, so `EndAborted` and `RecTaskProc` may look up the same device more than once within one step. `RouteToRecorder` calls `TaskDevMgr()` and then `GetVideoSwitchDev(m_task.m_strSwitchDev, 1)`. When the recorder's settings have no "Entrys" it falls back to the manager's `GetVideoRec`. Tape detection is `IsTapeDeck`, which finds the "CVideoSrc_BetaCamX" class through `iRtc::vFind` and tests the source against it with `IsKindOf`. Elsewhere, `PreviewVideoSrc` and `TaskVideoSrc` do the same kind of lookup in their own ways.

I'm routing all of this through the shared devices type from the new TaskDevices header. Each step creates one locally and passes it down: `Src`, `Rec`, `RouteToRecorder`, `StartPlay` and `StopPlayedSource` all take it by reference. The intent is that each device is found once through that object. I prefer a per-step object over a member held on `RecTaskRun` because a member would keep device pointers alive for the whole task. A per-step object makes the lifetime of a lookup obvious at the call site.

`PlayAtInPoint` is static and runs on the start thread. Rather than handing it the lookup object, `StartPlay` works out whether the source plays by tape, from its timing, and passes a plain `byTape` flag. That way the thread never touches the step's devices object. It also lets `IsTapeDeck` and the class-name match go away, along with the `KestRtc` include.

Other call sites have to follow. The preview task manager's `Cue` takes the devices object, and its command thread uses one for `BackOnDevice`. `PreviewVideoSrc` disappears from the preview header. The preview control's `GetClipSize` and the broadcast managers' sync functions use a temporary devices object in place of `PreviewVideoSrc` and `TaskVideoSrc`. The recorder-entry fallback goes through the devices type too.

Tests should pin down that the error paths stay the same. A missing source still reports `RECTASK_ERR_SRC` and exits with 1. A missing recorder still reports `RECTASK_ERR_REC` and exits with 3. A missing router still reports `RECTASK_ERR_SWITCH` and exits with 25. When "Entrys" is empty, the fallback must still add the recorder entry's destination. On an abort before recording, a source that was played must still be stopped. A tape-timed source must still take the tape wait, and a non-tape source must not.